When the host installs new mouse-button logic while a new markup's label is being placed, or while a markup's text is being written, the new table takes over immediately. Corner-button clicks or typed keys then stop working. The host's table should instead become what returns once the label or writing ends.

Today installMouseButtonLogic stores the host's logic and points both navigation_.current and navigation_.remembered at it unconditionally. That was fine before, but now two states borrow navigation_.current. Placing a new markup's label swaps in the built-in annotation table and saves the prior one in keysBeforeLabel_. Writing a markup's text swaps in the empty table and saves the prior one in writing_.keysBefore. If the host installs logic during either state, overwriting current breaks the borrowed table. Also, the saved pointer would still refer to the old host logic, now released, and restoring it would bring back a stale pointer.

So I keep updating host and remembered as before. When keysBeforeLabel_ is set, I replace it with the new logic and return. Otherwise, if writing is active, I replace writing_.keysBefore and return. Only in neither case does current change. Label placement is checked first. Writing started during placement would have captured the annotation table as keysBefore, and that has to stay. Tests should install logic mid-placement and mid-writing, then close the label or press Escape, and check that the new logic is current.